In builds without libsndfile, `compare` and `render` given a sound file such as a .wav as input don't fail with the clear "raw .f64 only" usage error that output paths get. Every command should reject unsupported sound files the same clear way. The `demo` command needs a test too.

Right now `CommandRender` and `CommandDemo` each carry the same inline check: if the output path is not raw and `HaveSoundFiles()` is false, throw a `UsageError` saying the build "writes only raw .f64 files". `CommandCompare` has no such check. It goes straight to `ReadAudio`, and if that fails it throws `Failure{kExitIo, ...}`. So a .wav input probably ends up as an I/O failure instead of a usage error. The input path of `render` is never checked either. I'll pull the check into one helper that covers both directions, with a message saying the build "reads and writes" only raw files. I'll call it for the output and, when not in `--demo` mode, for the input of `render`, since `--demo` has no input positional. I'll call it for both paths of `compare`, and for the output of `demo`.

The test should run `demo` to a raw file at 16000 Hz. It should check the summary "2 ch, 16000 Hz, 64000 frames (4.000 s)", read the file back with `ReadAudio`, and confirm the channels equal `DemoSignal(16000)`. Only when `HaveSoundFiles()` is false, it should also assert that `demo` to a .wav and `compare` of two .wav paths both exit with code 1.